When I edit a break rule on the «Время обеда» page, the edit dialog and the wizard don't say how the change affects the month loaded in the planning grid. I want them to show which employees, how many days, and how many hours would change, so I know the impact before saving.

BreakRuleRegister already holds a BreakRuleFields::Preview and has setPreview, and the edit dialog and the wizard use that preview to describe a change's effect on the loaded plan. Nothing in WorkTimePlanningView supplies one yet, so the description is never filled in. The register doesn't know the planning model at all. I'll add setPlanningModel(WorkTimePlanningModel*), which builds the preview from the model through a BreakRuleImpact helper. The view calls it right after initModels(). I could have the view build the preview itself and call setPreview, but keeping that in the register keeps the view small. setPreview also stays available for tests.

The tests should pin down the summary text. A shop rule whose break goes from 0:30 to 1:00, for two employees over three days, should read "Изменится у 2 сотрудников, 6 дней, −3:00 ч". Changing a rule that belongs only to another department should give "Загруженный месяц не изменится". An overnight 20:00–03:00 shift has to be counted the same way as a day shift.